The other windows reach the open contact database only by way of the caption string of the contacts window's data control. They open it again by path, and they then have to ask the contacts window to reload its log after they write to it. What is wanted is for the contacts window to hand out the open database itself, or nothing while none is open. The log should also refresh on its own whenever any window writes correspondence. The letter window's tests and the benchmark fakes have to follow the new shape of the interface.

Today the `Correspondence` port offers `Data1Caption()`, which returns the database path or "" when none is open. It also has `RefreshLog()`, which callers such as the invoice code must remember to call after they mark a quote "SOLD". Callers like `soldBefore` and `planInvoice` build their own `SalesStore` from that path. So every window opens the file separately, and whether the log stays current depends on each caller. I am replacing the caption with `document()`, which returns a shared `ContactDocument` or null. The contacts window then gets its refresh from the document's `correspondenceChanged` signal, so `RefreshLog` goes away. The other idea the code suggests is to keep the path and add more refresh hooks, but that only spreads the same burden further.

For this test's `FakeContacts`, a fixed string like "/data/Contacts.mdb" no longer does the job, because the letter code now receives a real document. The fake creates one lazily in a `QTemporaryDir` with `contactdb::CreateNewDatabase` and opens it through `ContactDocument::of`. It keeps the shared pointer so that every call returns the same document. An `open` flag replaces blanking the caption: when it is false the fake returns null, which is the "no database open" case the letter window must handle. The temporary folder is a member, so the file lasts as long as the fake does. Tests that set `caption` to empty probably need to set `open = false` now; that still needs a look. The benchmark fake gets the same lazy document, minus the flag.

The tests should pin down that the letter window behaves the same with a real document as it did with a path. They should also cover that a null document still produces the no-database path.